The CUDA renderer steps every ray through every slice of the volume, including large regions of empty air. Without the device path, the renderer can skip empty space using the layers' occupancy octrees. Composite renders on the GPU waste many texture fetches this way. Once a layer's occupancy data is on the device, composite modes (shaded, unshaded, substep) should skip empty cells and produce exactly the same frame with noticeably fewer fetches. The ZQ_OPTION_NO_OCTREES option should still force a full walk.

Right now zqCudaRenderLayers only allocates scratch memory when resampling needs it. The comment there says the cast kernels walk every step because occupancy octrees are not uploaded. Each slot's context now has an octrees pointer and an octreeNodeCount, and layer upload marks the masks stale so their occupancy words go up again before the next frame. Mask sync and removal drop those words and mark the masks stale. So the renderer can check the first chosen slot and decide whether to run a trace pass before casting. It only does so when octrees are present with a non-zero node count, ZQ_BIT_NO_OCTREES is clear, and the mode is one of the three composite modes. MIP-style and other modes keep the plain walk, because skipping only pays off when empty cells add nothing to the result.

The trace pass needs a per-pixel, per-layer record buffer, sized at 8 bytes each: count × deviceWidth × deviceHeight × 8. Resampling already allocates scratch, so I allocate one buffer of the larger of the two sizes and use it for both, rather than making two allocations. I point context.trace at it. If the traced allocation fails, I do not bail out. I fall back to the existing scratch path, which returns ZQ_OUT_OF_MEMORY only when resampling actually needs memory. With context.trace left null, the trace launch is skipped and the cast walks every step.

The trace kernel launches with the same grid, block and arguments as the cast kernel, using traceOctreeKernelDescriptors[count - 1]. A failed launch returns ZQ_DEVICE_ERROR. The test should place a phantom inside a larger air volume so whole cells are empty. It should check that the trace kernel ran, that the frame is identical with and without ZQ_OPTION_NO_OCTREES, and that the traced fetch count is well below the walked count, for both shaded and unshaded rendering.